The covering-tree search spends much of its time in subtrees that could be thin but are not. A node tries its free primes as children in plain index order. Primes whose period holds the full power of some prime q dividing the overall period can each cover only one of the q lifts of an exponent. Yet they come mixed with primes that cover all the lifts or none. Sieved leaf classes also sieve their exponents in a fixed hardest-first order, and many survivors are left to confirm. I want the search to exploit this lift structure and produce the same k, only faster. I also want per-level statistics to report how many sieved survivors reach confirmation.

Today descend, and probe as well, loops j from 0 to m and excludes at the branch exponent n every unassigned prime with a smaller index before taking child j. The branch exponent of each level is computed and then dropped, so a sieved leaf has no record of which exponents its ancestors branched on. sieveClass walks tree_.order, skipping the exponents already covered, until the survivors seem cheaper to confirm than one more step costs. Nothing links the child order to the arithmetic of the period.

The idea is the lift argument. Take q with q^a exactly dividing P. A prime whose period holds q^a covers at most one of n + i*P/q. If the primes that cover all lifts or none are tried first, they are excluded at n for the later children. Under a child of the high kind, each of the other q−1 lifts then needs another such prime. The tables side provides childOrder, rank, liftPrimes, liftSteps and highFor. In this file I need excludeBefore(n, j), which excludes every unassigned prime whose rank is below j's. Both descend's fixed-depth path and probe can then share it instead of comparing indices. Any order finds the same k, because every covered k of a node's class still falls under exactly one child. So the change is about cost only. Assigned primes are skipped as before.

For the leaf, I record branch_[level] as the path goes down, and I keep sieved_ so the leaf can sieve the open lifts of its path's exponents first. Few free primes are left there, so those sieves kill the most survivors. The later order-based pass must skip exponents already in sieved_. Lifts wrap modulo the period, and lifts that are already covered are skipped. Sieve order cannot change which k survive confirmation, only how many get that far. I'm adding a survived(level) hook to NoCounts and LevelCounts, plus the summing of survivors in addTo, so that effect is measurable. TreeLevelCounts needs a survivors field, which I should check. The cost constants move too, kSurvivorCost and kListPerPrime, and those deserve measurement.

Tests should check that liftOrder and liftSieve, each on or off, produce identical sets of k on several ranges, including periods with repeated prime powers. They should also check that a fixedDepth_ task replay still matches the full walk under the new child order. The survivors count should not rise with liftSieve enabled.